The tray panel has two problems. A row with a long user-set shortcut makes the panel grow wider than its designed width, when it should shorten its title instead. Rows can also stay highlighted after the pointer has left the panel. Both problems make the menu look broken.

Each MenuBarRow is added to the vertical stack with no upper limit on its width. A row whose shortcut text is long, such as a custom "Ctrl+Alt+Shift+…" binding, asks for more room, and the panel widens to give it. The title already elides when it gets less room, so I'll cap every row at panelWidth minus the stack's left and right contents margins. Capping the rows rather than the panel keeps the measured content size honest, and the title absorbs the shortfall. The shortcut font drops from 12 to 11 in the row code so the longest default row fits. It may still need a look that measure() reports a width no larger than the panel.

For hover, a row clears m_hovered only in its own leaveEvent. When a window moves or resizes under the pointer, that leave can be lost and the row stays lit. I'll override MenuBarView::leaveEvent to call clearHover() on every row in m_allRows, and give MenuBarRow a public clearHover() plus a hideEvent that also clears, for rows hidden under the pointer. A test should check that a long shortcut leaves the width at the panel's, and that a leave on the view unlights every row.